The VST 2 editor controller, the LV2 instance and the VST 3 component each carry their own copy of the same editor read-back code: parameter values, sample-rate refresh, display values and spectrum magnitudes. These should be written once and shared by all three, so that they cannot drift apart.

Today each front end implements editor::EditController in full. The edit gesture calls (beginEdit, performEdit, endEdit) really do differ per format. The other four overrides do not: they forward to the effect. parameterValue returns zindra.parameter, or plugin.getParameter for VST 2. refreshSampleRate forwards as well. displayValues and copyMagnitudes go through frameEngine(), with displayValues using displayValuesOf. I want an intermediate editor base class that holds a reference to the core effect and implements those four once. Each front end then keeps only the gesture overrides. The three copies of EngineDisplay includes can go too. For VST 2 the base takes plugin.core(). That moves parameterValue from getParameter to the core's parameter(), and I still need to check that the two give the same value.

The subtle part is construction order. In the LV2 and VST 3 classes the base is built before the zindra member, as C++ builds every base before any member, and the session is also built before zindra on purpose: the session must exist before the effect's construction reports its values. So the base constructor may only store the reference and must never call through it. A test should check that parameterValue reflects a performEdit. It should also check that display values and magnitudes match what the frame engine reports, in each format.